The window chrome always uses a fixed minimum content size. When a root view needs more room than that, the window can still sit smaller than the content wants, and the view gets squeezed. The window should always keep at least the content's real minimum below the title bar. If it has to grow, it should grow around its current centre rather than jumping out from the top-left corner.

Right now the constructor sets the minimum from WindowFit::minimumContent plus CorvelTitleBar::barHeight and resizes to it. The minimumContentSize() accessor just returns that same constant. setContent adds the widget to the layout and never looks at the content's own minimumSize, so a larger view is never respected. I'll drop the accessor and add a public requireContentSize that takes a content size and adds the bar height. The constructor can read the constant directly. setContent calls the new function with the content's minimum, expanded to the WindowFit constant.

Calling setMinimumSize alone would make Qt grow the window from its top-left, which is the jump I want to avoid. So I first ask WindowFit::growToMinimum for a rect grown around the current centre, computed from the current geometry. Then I set the minimum, and apply that rect only when growToMinimum returns one. A window that is already big enough probably gets nothing back and is left alone. The test should start from 680×436 at (100,100) and require 800×500. It then checks that the size and the minimum both become 800×536, with the centre unchanged.